The configuration-file test doesn't match the project's formatting style. A few lines run past the column limit. The header under test is grouped with the other project headers instead of coming first, so a formatter run leaves this file dirty. I want the file to look exactly as the formatter would produce it, so format checks pass and later reviews show only real changes. The tests' behaviour must stay the same.

Today the test includes device/config_file.h after the standard and gtest headers, in the same block as platform/text_convert.h and support/test_environment.h. I'll move it to the top in a block of its own, as the main header for this test. That follows the usual main-header-first convention. It also means the test itself shows whether the header compiles without relying on earlier includes. The rest of the include order stays as it is.

Two lines are over the limit. One is the ofstream write call in fileOf. The other is the range-for over the paths that should fail in FailedLoadsLeaveTheListAsItWas, which mixes root + "/missing.bin", root, tooLarge and /dev/zero. I'll wrap them the way the formatter does: the cast argument goes on its own line, and the initializer list moves below the loop header. I'm not touching any expression, so the missing-file, directory, oversized sparse file and /dev/zero cases still expect ConfigLoadResult::FileFailed and an unchanged records() list.

The same reflow is going through other files, and one of them also has a real signature change in expectWholeGroups. That belongs to its own file, not this one. To check this file, I'll run the formatter in check mode, which should report nothing, and then the test suite, which should pass as before.